The device simulator can only send a requested file whole or refuse it outright. A real device can also fail part way through a read, for example with a card error after some of the data has gone out. Host-side code has to cope with that case, and today nothing exercises it. I want a way to configure the simulated device so that a file read stops after a given number of bytes and then sends an error text. This should work on both the binary (U4A) and the record (U44) read paths. After the error, the command is over.

Right now `Send` builds the whole reply in one go. In binary mode that is the header record, the file bytes and any `extra_bytes` padding. In record mode it is `FileRecords`. It answers with that and then calls `EndSend`. A read cannot end early. I am moving this into a `SendFile` that takes a name, a stamp and bytes, so the QIM folder save can reuse it. The QIM side gets its own per-entry settings (`refuse_in_entry`, `refuse_after`, `refuse_text`) plus its own test.

On the binary path the header goes out first. The data then goes out in 1024-byte blocks through `SendBlocks`, which matches how the device streams it. With `refuse_after` at zero or more, I send the data up to `min(refuse_after, size)` and call `d.Fail` with `refuse_text`. Then I return without `EndSend` and without the padding. The record path cuts the `FileRecords` text at the same count and fails the same way. A value of -1 means the option is off. I keep `refuse_after` as a long long so a count larger than the file simply sends everything and then the error.

The test fills a 2500-byte file with varied bytes. For U4A it checks counts of 0, 1024, 1500 and 9999. Zero must still send the header, and 1500 sends one whole block plus a partial one. For U44 it checks 0, where nothing is sent, and 1024, where the record text is cut mid-line. Every case must end with "338:Card Error%", and `Running()` must be false afterwards. I build the expected header and records with the same helpers the device uses, so the test stays exact.